This benchmark file carries its own entry point that sets up a throwaway home directory, points the config, data and cloud locations into it, forces an offscreen platform and creates the application object. Each benchmark should get that isolated, headless setup the same way from one shared place, without repeating it per file.

Right now the file ends with a hand-written main. It creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME, NIMBRAL_DATA and NIMBRAL_CLOUD to paths under it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs widgets or the store would have to copy this block, and the copies could drift apart. I want one shared benchmark main that does this setup, and I want this file to register only its benchmarks, such as flushNow. That lets me drop the main and the QApplication include here.

The build must link the shared main into this benchmark target. Otherwise the binary has no entry point, or two if BENCHMARK_MAIN is also used somewhere. I still need to check the build for that. The shared main must keep this ordering: the environment variables are set before QApplication is constructed, and the platform is forced only when the caller has not chosen one. A check should pin down two things. Running the benchmark writes nothing to the real user config or data locations. It also still runs headless with no display available.